Mail HTML that contains video or audio elements (with their source and track children, or the old bgsound tag) still reaches the viewer, so opening such a mail can start the system's media framework. Those tags should be dropped while any fallback text stays readable. Plug-in and frame content pointing at local files should also be covered by tests.

Besides its meta refresh pattern, `sanitizeHtml` today uses two patterns for elements. The `blocks` pattern cuts whole script, iframe, frameset, object and applet elements, including what sits between the tags. The `singles` pattern strips opening and closing tags of script, iframe, frame, frameset, object, embed, applet and base. Nothing touches video, audio, source, track or bgsound, so they pass straight to the rendering view. I am adding those names to `singles` rather than to `blocks`. Stripping only the tags keeps the fallback text between them, which is what a reader should see in place of the clip. The comment above `singles` needs a line saying why media tags are there.

The test data for `compatHtmlRemovesActiveContent` takes rows of input HTML plus a string that must not appear in the output. I add an uppercase VIDEO row with autoplay and fallback text, where "video" must be gone, which also pins down case-insensitivity. An audio row with nested source and track must lose "a.ogg". I also add rows that these patterns should probably already cover: embed with a plug-in type, object pointing at a file URL, an iframe with a file URL, and a frame inside frameset, where no "file:" may remain. Each row starts with a plain paragraph so there is still ordinary content after sanitizing.